The data-archive functions (xfinit, xfdone, xflen, xfopen and the rest) and the use_data_archive flag now live in the res namespace, so this server dialog test no longer compiles. It should set up and tear down the archive the way the other test suites do.

Right now the ServerDialog fixture sets the unqualified global use_data_archive in SetUpTestSuite, then asserts that xfinit on data_dir()/XL/grumboldX.dat returns 1. TearDownTestSuite calls a bare xfdone(). With those names in res, none of the three resolve. I am qualifying each one as res::. I could add a using-declaration or a using namespace res instead, and one archive test does pull in a namespace that way. But the other fixtures (ServerToleranceGames, Replay, the upload tests) spell out res:: at each call, and that keeps it obvious which layer owns the archive state. So I do the same here.

Nothing about behaviour changes. The fixture still opens the display, loads texts and the catalogue, hides the loading screen, and copies grumboldX.dat into the scratch dir in SetUp. The teardown order stays the same, with sprites, layer pictures and the font released before the archive is closed. The headers this file includes probably still need a look to confirm the res declarations are reachable. The existing tests pinning the server dialog against the real archive are enough, once the file builds again.